The crafted-input test that checks history files never stall the tray menu runs slower than it needs to. It rebuilds the same expensive inputs again and again. The 16384 × 16384 blank picture is compressed at the highest level on every call, and the 16 MiB history record is recreated for each case. The test also waits longer than it has to around each measurement. I want this test to finish noticeably faster while still checking exactly the same inputs and still measuring after the program has returned its freed memory.

Right now hugeBlankPicture builds a raw buffer of side × (1 + side/8) zero bytes and runs it through qCompress at level 9 on every call. In HistoryFilesNeverStallTheTrayMenu the loop that fills `fifteen` calls it three times, and the third case calls it once more. That is four full compressions of the same multi-megabyte buffer. The result is always identical, so all but one of them is wasted. The same applies to hugeRecord wrapped by withHeaderChunks: three copies go into `fifteen` and one more is made for the 16 MiB case. The nested, plain and many-chunk records are also rebuilt on each of the three passes.

For the picture I'll cache the bytes in a function-local static inside hugeBlankPicture, initialised by a lambda. It is then computed once per process, and every test that calls it benefits, not just this one. That also makes the return-by-value a cheap implicitly shared QByteArray copy. I'd rather not cache inside the test alone, because the function is the natural owner of the cost. A comment there should explain why the static exists. For the other inputs a local array in the test is enough: I'll build each of the five kinds once, append that array three times into `fifteen`, and reuse the same `record` for the single-record case. This keeps the order of the fifteen files the same as before, five kinds repeated three times, so what the program sees does not change.

The timings are the other cost. After startFirst the test idles for 3s, and after `done` it idles for 2s before waiting on the probe. The program gives freed memory back two seconds after it starts, so the wait after start only needs to clear that point with a little margin. 2500ms does that, and I'll write the reason beside it so nobody trims it below two seconds later. The 2s after the action only lets events settle before the probe is polled with its own 240s waitUntil, so 1s should suffice. The trailing 1s after probe.stop stays as it is.

The test's assertions stay untouched: the same cases, the same waitUntil bounds, the same figures collected. What must still hold is that each case feeds byte-identical files. The memory baseline must also be taken after the program has returned its freed memory, or the figures would shift. The static picture is shared, but QByteArray copies are implicitly shared and the test does not mutate them, so reuse across cases is harmless.